The per-year date contexts can disagree with the year that was requested. When one year is prepared after another year that has the same shape (leap status and weekday of 1 January), the contexts are reused and only partly refreshed, so some per-day fields may still carry the earlier year's values. A fresh object and a reused one can therefore give different answers for the same year. Every call for a given year and first weekday should give contexts equal to a from-scratch build. Calendar results must not depend on which years were asked for before.

Right now `Prepare` keeps a table of `m_layouts` with one vector per shape. The slot index is `(IsLeapYear(year) ? 7 : 0) + IsoWeekday(facts.newYearSerial) - 1`. The first time a shape is seen, `Make` fills the whole vector. After that, `Patch` rewrites only some fields: date, serial, year, daysInPrevYear, the orthodox and catholic offsets, and the Julian day and month. `m_days` is then pointed at the vector's data, with `m_dayCount` beside it. The whole table is cleared when `firstWeekday` changes.

The weak point is that two code paths have to agree. Anything `Make` computes from the specific year that `Patch` does not rewrite goes stale whenever a later year reuses the slot. For example, something tied to the previous year's shape is not part of the slot key. Every field added to `Make` also has to be remembered in `Patch`, and nothing enforces that. The Julian stepping logic is already duplicated between the two ("As in Make").

I could audit `Patch` and add the missing fields, or widen the cache key. Both keep the same trap for the next field. Instead I drop the cache and always run the full build into a single `std::vector<TDateContext> m_days`. The body of `Make` moves into `Prepare`, and its output goes to `m_days.data()`. The existing early return still covers the common case of asking for the same year and first weekday again. It now tests `!m_days.empty()` instead of a null pointer. A single vector also avoids holding up to fourteen year-sized buffers. The extra cost is one full build per year switch, which I expect is acceptable.

Edge cases: moving between a leap and a non-leap year has to resize, and the resize to `DaysInYear(year)` handles that. Changing only `firstWeekday` must rebuild even for the same year, and the guard compares both values. On the very first call the vector is empty, so the guard cannot pass by accident while `m_year` still holds its initial value.

Other changes are needed outside this function. The header loses `m_layouts`, `m_layoutFirstWeekday`, `m_dayCount`, and the `Make` and `Patch` declarations, and `m_days` becomes a vector. Any accessor that read `m_dayCount` or the raw pointer probably needs to use `m_days.size()` and `data()` instead, and I'll check every use. For tests, I want to prepare one year, then another of the same shape (2015 and 2026 are both common years starting on a Thursday). I'll compare every context of the second year field by field against a fresh instance prepared directly for it. I'll also check a leap/non-leap transition, a change of first weekday for the same year, and that repeated calls stay stable.